When the program must end (an end signal) while an FLTK form or one of FLTK's own choosers is open, the request to cancel is not acted on, so shutdown waits on the user. Also, after the last form closes, keyboard focus is left nowhere instead of returning to the game window.

Today TFltkDialogs::ShowModal runs its own loop until the message box is dismissed, then hides the form and flushes. Nothing there reacts to a cancel that the TModalLoop has recorded. Nothing gives the game window its keyboard back once the form goes, unless a window manager hands it on. The same gap shows in the choosers, which run FLTK's own loops where our code only gets timer ticks. So I want one static helper that ends whatever window Fl::modal() reports as the innermost. It does this by running that window's callback, the way its close box would; FLTK's choosers clear their choice there, and our forms end as cancelled. If the callback leaves the window modal and shown, the helper hides it so the waiting loop still ends. It returns false when no modal window is open. The pump timers call it once TakeCancel reports a pending cancel.

For focus, the message box runs the new forms-closed hook after hiding, but only when Loop is set and Fl::modal() is null. That way a box nested inside another form doesn't steal focus before the outer form closes. Other backends need the same check. A test should cover two things: with a cancel pending, the innermost modal window ends with nothing chosen, and the hook fires exactly once, only after the outermost form closes.